The controller flow tests that check saving on quit and on return to the menu build their own inventory by hand. They push a made-up "coin" definition into the inventory's definition list and put a raw pointer into its slots. The inventory now adds items by name from the definitions it reads from the game's data, so that setup bypasses how items actually reach a slot. The tests should give the player a real game item the normal way. After the save is read back, they should check that the slot holds that same item, with the definitions read only once.

Today both tests reach into `Inventory` internals. They append a fresh `InventoryItem` to `mDefinitions`, name it "coin", and push that pointer into `mSlots`. The second test then saves via `ReturnToMainMenu` and finds "coin" in the written file. It checks that `mSlots[0]` has that name and a count of 1. Nothing there proves that loading finds the item among the game's own definitions. A reload that made a new object with the same name would also pass.

Call sites now pass names to the inventory, as `AddItem(item->mName)` and `ScrollToItem(name)`. So a test item should come the same way. I'll use `FindItem(L"Coin_25cents")`, a real item from the game's data, and assert it is non-null. That assertion also catches a run where the definitions were never read. Then I'll add it with `AddItem(L"Coin_25cents")`. In the quit test that is all that is needed before `ExitToMenu`.

In the return-to-menu test, I keep the `InventoryItem*` from `FindItem` and set its `mCount` to 1 before adding it. After the reload, the slot should be that same pointer. I'll read the slot through an accessor rather than dereferencing `mSlots` entries by hand. The check `mSlots.size() == 1` stays. Comparing the pointer is the stronger claim: the inventory is emptied and refilled from the file, but the definitions stay for the process. The count is then checked on `coin` itself. The file check changes to look for "Coin_25cents".

One edge case: definitions persist across tests in the process, so `mCount` set on the shared coin could leak into later tests. The other test helpers already accept that definitions stay for the process, as in the game. The clearing that happens on return to the menu probably resets slots but not counts, so this still needs a look if other tests read the coin's count. I won't add a helper that defines pictureless items here. These tests should depend on the real data being loaded, which is exactly what the non-null assertion pins down.